The page fetcher's source file does more than fetch pages. It also checks and normalises the address a user types, works out the proxy from the environment, maps curl's result codes to our error numbers, and writes the user-facing error messages. None of that can be tested or reused without pulling in the whole transfer machinery, and the file is hard to read. I want these pieces to stand on their own so they can be tested directly and used by other code. Behaviour, error numbers and message texts should stay exactly as they are.

In its anonymous namespace the fetcher currently carries several helpers. `checkUrl` refuses overlong, empty or control-laden text and then runs the address through curl's URL API, which percent-encodes spaces and non-ASCII characters. It accepts only the http and https schemes and reports a host under the reserved "invalid" name as not found without any lookup. It then strips the fragment and hands back the normalised bytes. `systemProxyFor` reads http_proxy (lower case only), or https_proxy or HTTPS_PROXY, then falls back to all_proxy or ALL_PROXY, and honours no_proxy entries. One overload of `errorNumberOf` maps a bare CURLcode to a FetchError number. `describe` turns an error number and the timeout into translated text. None of these touches the transfer state, so nothing keeps them in this file except history.

I plan to move the address and proxy logic into its own unit and the error mapping and texts into another. The fetcher then includes both. The bare-code mapping becomes `fetchErrorOf` and `describe` becomes `describeFetchError`. The rename matters. The fetcher keeps its own `errorNumberOf(const Transfer&, CURLcode)`, which sorts out overruns and the case where a proxied connect failure is really a proxy failure. If the moved function kept the old name, a call with one argument would still resolve, but the two names would read as one family when they live in different places. A distinct public name makes it clear which layer is speaking. `describeFetchError` is a better public name than a bare `describe`.

I considered making these static members of `PageFetcher`. That would keep them tied to the class header and to Qt's object machinery, and it would still not let a test check a URL without building a fetcher. Free functions in small headers are the lighter choice. The same split is happening elsewhere, since the check run is moving its internals out as well.

A few details have to travel carefully. `checkUrl` relies on `kMaxUrlLength`, so that limit has to be reachable from the new unit, either moved there or shared. `systemProxyFor` is the only user of `QUrl`, so that include leaves the fetcher and goes with it. The message texts pass "PageFetcher" as the translation context. I should probably keep that context string unchanged in the new file so existing translations still match. Changing it would quietly drop every translated error message. The address check calls `curl_url()`, so the new unit needs curl directly. It also reports an internal error when that handle cannot be created, and that path must survive the move.

The call sites of `checkUrl` and `systemProxyFor` inside the fetcher's implementation should then compile against the new headers with no change in logic. I still need to check whether anything else in the project declared or copied these helpers, and whether the build lists need the new source files.

The tests should pin down what is now reachable directly. For the address check: text longer than the limit gives the too-long error. Blank text, a control character or DEL gives a bad-URL error, as does any scheme other than http or https. A host that is the reserved name, or ends with it even with trailing dots, gives host-not-found. A fragment is dropped and a space is encoded. For the proxy lookup: upper-case HTTP_PROXY is ignored while HTTPS_PROXY is honoured, and all_proxy is used as a fallback. A no_proxy entry of "*", an exact host, a leading-dot domain, and a suffix that matches only at a label boundary all suppress the proxy. For the errors, the timeout text uses the singular form at one second, and a sample of curl codes lands in each category, with unknown codes falling to the generic error.